Two kinds of port failure are reported poorly today. A device that is no serial line, such as /dev/null, is opened first and only fails when its settings are applied. The user then sees a "configuration" error when the real problem is that the path is not a port at all. A line that another program holds for itself, with no lock file, is reported only as taken by "another program". The user cannot tell which program to close. The wanted behaviour has two parts. A device the kernel says is no terminal is refused before it is opened, as an opening error. A held line names the process that has it open, by its number and its command.

Right now the bridge opens whatever the COM link or --device path points at. Files and folders are already refused at opening with "n'est pas une ligne série". A character device like /dev/null, though, gets through the open and only fails when its settings are applied. So the bridge prints "Erreur lors de la configuration du port COM7" and exits with 255, and the standard-error line still says the device is no serial line. The two messages disagree about which step failed. In the finder, a line held exclusively with TIOCEXCL is reported as "un autre programme le tient pour lui seul", which does not tell the user what to close.

For the first problem, I want the "is this a terminal" question answered before any open. The kernel knows from the device itself whether it is a tty, probably through what it reports for the device's number, so the answer does not depend on opening it. /dev/null then falls into the same opening-error path as a file or a folder. The bridge's stdout becomes PROMPT + Opening(COM) + OpenError(COM), and the "not a tty" case in WhyThePortFailedIsSaidOnStandardErrorNamingTheDevice moves from configError to openError. The prompt-retry test that ends on /dev/null changes the same way. So does the device-names test elsewhere, which I rename to say that a file, a folder or a non-line device is simply no port.

For the second problem, a process holding the line with no lock file leaves only one trace: its open file descriptor. I can find it by walking /proc and looking for a descriptor on the same device, then read that process's command name. The message becomes "Port COM7 : /dev/com7 est déjà pris par un autre programme : le processus N (comm) l'a ouvert." The finder test shows the held port is no longer opened at all, so this lookup also has to happen before opening, not after an EBUSY. I could keep mapping EBUSY to a generic sentence, but that is exactly the unhelpful answer I am replacing. Lock files alone cannot do it either, since terminal programs often write none.

The main edge case is visibility. An ordinary user can only read /proc/<pid>/fd of their own dumpable processes. The new fault case therefore models a realistic holder. A child drops to uid and gid 65534 with no supplementary groups, then sets itself dumpable again, because setuid clears that flag and a program the user starts normally is dumpable. It then opens the near end of a pseudo-terminal, which I first chmod 0666 so that user may open it, and sets TIOCEXCL. It signals readiness over a pipe and pauses. The case runs asOrdinaryUser, so the bridge cannot bypass the exclusive flag. When the holder belongs to someone whose descriptors cannot be read, the message probably has to fall back to the unnamed wording. That still needs a look.

The holder must not outlive the test. It sets PR_SET_PDEATHSIG after its identity change, because setuid clears that too. After the loop, the test kills it with SIGKILL and reaps it with waitpid, so sys/wait.h and sys/prctl.h are needed. The forked child keeps the test binary's command name, which is why the expected text says "faults_tests". The expectation is a lambda that captures holder by reference, so it reads the pid only after the setup has run.

The tests should pin the exact standard-error sentence with the real pid and command, the 255 exit status, and stdout showing an opening error rather than a configuration error, both for /dev/null and for the held line. The finder test should also check that neither a locked nor a held port is ever opened while the ports are listed.